The window and `tarvex-cli config` should agree on every setting a save slot holds, and today they do not. Some settings in the settings table are never written to a save file; intermission-time is one. `config` still prints them as ordinary keys and accepts `--set` for them. The value is then silently lost, and the slot comes back with the start value. `config` should show such settings as not kept in a save file and refuse to set them with a clear message. A test should prove, for every kept setting in both directions, that a slot written by one side reads the same on the other.

The configuration text module walks the whole field table. It comments out only fields marked `readOnly`, with " (fixed)". Every other field is printed as an assignable key, listed by `configKeys` with its kind of value, and accepted by `applyConfigText`. The save file writer only writes what its `kSections` table covers, so the field table is wider than what a slot keeps. A setting like intermission-time can be set through `config --set` and then vanish on the next load. Nothing catches this, because no test compares the two sides across the whole table.

The fix needs one answer to "does a save keep this field", and it should come from the save file code, not from a new flag in the field table. A flag would be a second list that can drift from `kSections`. So I want a `keptInSave(name)` in the save module that looks the field up in `kSections`. Bot-skill options count as kept through their section. Server type is a special case: its first option is kept implicitly as "neither of the other two", so the whole server-type group counts as kept. The configuration text code then depends on the save file code, so it belongs beside it under saves rather than config. Its includes move with it, including the one in the CLI.

In the text module, a field that is not kept prints commented out with "(not kept in a save file)". `configKeys` says it is always the start value. `applyConfigText` reports a problem naming the start value: "intermission-time is not kept in a save file: a slot always starts with 10". The existing CLI test that checks every key appears once must skip these fields the same way it skips read-only ones. It should also pin the commented line and the refusal.

The broader guarantee goes in the window's save-slot test, since only there can both sides run. I build a changed value for every kept, writable setting. Switches flip from their start value, so any box a switch empties becomes open. Each choice group picks its last option, so the value differs from the default. Texts get a value the box takes: "7" for digit-only boxes, a valid address for NetIP, and otherwise "Changed " plus the key. Each text is cut to the field's `maxLength`.

Both directions are then covered. First, `tarvex-cli config --slot 5 --set ...` writes every change plus a map, since a slot probably needs one. The window picks slot 5 and loads, and every box and check must match. Second, a fresh window gets every change by hand. It clicks a choice option only if it is the wanted one and not already checked. It picks slot 6, answers the description prompt with "by hand", and saves. Then `config --slot 6` must print each expected line surrounded by newlines, so a key cannot match as a prefix of another.

Running the CLI from the Qt test means a `QProcess` helper. It passes `--app-folder` with the fixture's program folder, waits with a timeout, and fails loudly with stderr when the exit status is not the expected one. It finds the binary through `TARVEX_PROGRAM_DIR`. I still need to check that the build defines this for the UI test target and builds tarvex-cli before the test runs.